The print-preview helper refers to the preview window by a hand-typed "frmPrintPrev" string literal. A typo or rename would silently break loading and showing the preview. Window names should come from one shared definition, so every caller uses the same spelling and the compiler catches mistakes.

Right now showReportInPreview builds a local QString from the literal "frmPrintPrev". It passes that to WindowRegistry::load and later to registry.show. The registry resolves windows by that string, so a mismatch makes load return something that qobject_cast rejects, or nothing at all. The function then just returns quietly and no preview appears. Other callers probably spell the same name themselves, and that duplication is the real risk.

I'll add a shared header, platform/ui/WindowNames.h, with a windowNames namespace that holds the names, and use windowNames::frmPrintPrev in both the load and show calls. I'm keeping the name in one place instead of keeping the local variable, because the local only removes duplication inside this function. The value must stay exactly what the registry registers frmPrintPrev under, and other literal uses across the project still need a look. A test should check that loading and showing through the shared constant opens the frmPrintPrev preview.